Saving a phototable's table model loops over every cell in a way that may touch the cell container as mutable. If the container is implicitly shared, that can force a needless deep copy on each save. Saving should only read the cells, never copy them.

In SerializeTableModel, the writing branch iterates t.Cells with a range-for that binds const CTableCell&. But the range expression itself is non-const, so begin() and end() resolve to the non-const overloads. If Cells is an implicitly shared, copy-on-write container, which I still need to confirm, those calls detach it. Serializing a large table would then deep-copy every cell just to read it. The const reference on the loop variable does not prevent this.

I'll wrap the range in std::as_const and include <utility>. This makes the container const for the loop without changing t's type or the function signature, and it keeps the field order written to ar exactly as it is. I'll leave the ColumnWidths loop alone, since it copies plain ints. A test should check that the serialized bytes are unchanged and, where sharing is observable, that the cell data is still shared after a save.